Restoring a large journal at startup grows slower and slower. Each slice of restored jobs signals that the lists changed, and every listener, the journal writer among them, then walks every job in every list. The total cost grows quadratically with the length of the history. When the lists only grew at their ends, each slice should cost only what it adds, and the journal should still end up with the same places for the same jobs.

Today the journal feed only learns about changes through listsChanged, which takes the whole map of lists and reconciles it: new jobs are written, jobs that are gone are removed, and places are reconsidered. The restore loop appends one slice at a time and emits jobsChanged after each slice. That makes the whole reconcile run once per slice over an ever-growing set of jobs. The store is about to pass along, per mode, the index where that list's new jobs begin, so I want an append-only entry point that looks only at the tail from that index. I don't want to make listsChanged itself smarter by diffing, because a diff still has to walk everything.

The tail entry point has to stay correct whenever the assumption fails, so it falls back to listsChanged. The first case is a job just before the tail that has no place, or has a place in another mode. The second is a known job in the tail that belongs to another mode, comes after a new job, or has a position not above the one before it. Otherwise the known jobs in the tail are restored jobs already adopted at their positions. New jobs are numbered from the last position plus one, then written with writeJob and writePairs.

A test should cover two things. First, appends in several modes number their jobs consecutively and end up matching a full pass. Second, out-of-order or cross-mode input falls back to renumbering.